On X11, a middle click pastes the selection into a bound edit box or the grid's cell editor without the Big5 size cut. In an unchanged bound box it also does not start editing, so the text is lost when the box is left. It should behave like Ctrl+V and Shift+Insert: cut to the field's size at once, with a beep when something is cut, and it should start editing.

The grid's cell-editor event filter already handles input method events (filtered to what is admitted) and context menus. A middle-button release still falls through to QLineEdit's own handling, which pastes the selection at the cursor the press put there, untouched by our rules. The keys path uses admitPaste, but that reads only the clipboard. So I let admitPaste take a clipboard mode, defaulting to Clipboard. I add a shared test, isSelectionPaste: the button is the middle one and the platform supports a selection. I do not add a separate mouse path. Reusing the same admission keeps the size cut, the beep and the newline stripping identical for all pastes.

In the filter, on MouseButtonRelease, I look up the current column's field. If there is no field, or the release is not a selection paste, I defer to the base filter. Otherwise I deselect, to mimic the line edit pasting over no selection, and insert what is admitted. I return true so QLineEdit does not paste a second time. DBEdit needs the same through its mouseReleaseEvent and a paste(mode) helper that calls beginChange. The tests should cover the grid cell and an unchanged or typed-into box, checking the text, the beep and the saved value. They skip when the platform has no selection.